Several scenario tests that need a second PC connected over TCP each repeat the same steps inline. They take the model lock, raise the unit's maximum computer connections to 2, then read the listen port. The steps should live in one place on the test rig. Each test should then get the port in one call and still fail cleanly if the model lock cannot be taken.

Right now the hung-PC test, and the power-off, broken-upload and two-PC fixtures as well, each open a scope. Inside it they call rig.TakeModel(), assert owns_lock(), and call SetMaxCompConnections(2) on the panel's connections. After the scope closes, each looks up the port with rig.Platform().GetSockets().LocalPort on the link's listen socket. That is four copies of the same thing. The port lookup is spelled slightly differently in the hung-PC test, and any change to how a second TCP PC gets admitted would have to be made in all of them.

I'll add a rig method that does the lock, the limit and the lookup. It returns the port. ASSERT_TRUE can't be used inside a method that returns a value, so the method returns 0 when the model never came free, and callers ASSERT_NE(port, 0). The lock is released before the port is read, as it is today. The method expects the unit to already be listening.

In this test the port is now read before the link reference is taken. That is harmless. The tests should still connect both hung PCs and close them as before.